When a payment in the receiving window is saved, three things are missing. If the cheque reader reads a cheque whose account belongs to no payer, the user should be offered to keep that bank and account on the payer. If more is paid than is owed, the user should be offered a credit note, which can be printed, and told the change due for cash. The cheque reader's line typed into a bank box also has to be handled.

Today gravar checks the boxes, asks for the payer, disables Gravar and calls gravarDados with only the chosen payer. The amount paid is dropped at that point, so the save cannot compare it with what is owed. I'll pass the paid Money to gravarDados. Before the save runs, it asks two questions. The first, perguntaAssociaConta, applies only when associarConta_ is set, meaning the cheque's account matched no payer. It asks only if ReceiptSave::podeAssociarConta allows it, since that needs the right to alter payers. It warns a second time when pagadorTemConta reports the payer already has bank data, because storing the account replaces it. The account then travels in PedidoRecibo::associaConta, so it is written in the receipt's transaction and not on its own. The second, perguntaNotaCredito, asks about the note only when ReceiptSave::propostaCredito returns a proposal, and prefixes the change due ("Troco") for Numerario. It records in imprimirNota_ whether "Imprimir" confirmed the note. retiraContencioso, declared beside them, handles the fractions paid.

The header also gains chequeTyped and preencheDaConta for the reader's line, plus escrevendoCheque_, so that boxes written from a cheque line do not start a new reading. The declared comment on perguntaNotaCredito still says "false when not to go on" although it returns void; I should fix that wording. A test should pin down two things. A refused receipt leaves the payer's account untouched. An accepted one stores the trimmed bank and account and clears the NIB.